When a recording begins partway through an H.265 stream, the first key picture can arrive before any SPS. Its frame rate is then only the assumed 25 per second, and the clock locks onto that. The clock should follow the stream's real rate once the sets appear.

Right now, in Observe, the first key picture that reaches the clock calls clock_.Start(au.rate) as soon as the clock has not started. When a capture begins mid-stream, that key picture has no SPS behind it. Its rate source is FrameRate::Source::kAssumed, and it carries no POC. So the timescale is fixed at the assumed 25 per second even when the real SPS arrives a moment later with a different rate. My fix is to delay starting the clock for key pictures that know nothing. I start it when the picture has a POC, or when its rate is not assumed. Otherwise I count it in keysWithoutSets_, and once that count passes kKeysWithoutSets (4 in the header) I give up and accept the assumption.

I still want a fallback, because a stream that never sends an SPS should not stay unclocked for good. Because the increment is a prefix increment and the test is strictly greater-than, the clock starts at the fifth such key picture. I declare the counter and constant in the header. For tests, I want to pin down three cases. First, a stream whose SPS follows one bare key picture gets the SPS rate. Second, a stream with no SPS at all starts at 25 per second on the fifth key picture. Third, pictures before the start get no ticks, since Ticks is only called once the clock has started.